The video view cannot zoom into a picture or tune brightness or colour. Snapshots always save the whole decoded frame, so they differ from what is on screen. Users want zoom with a way back to the whole picture, picture adjustments that can be reset, and snapshots that match the view.

Right now CMainFrame::OnSaveSnapshot asks the player, through m_pAgent->WithPlayer, for SaveCurrentFrame, which writes the whole decoded picture. There is no picture adjustment and no zoom. In the header I declare OnPictureAdjustments and OnResetAdjustments, plus SaveViewSnapshot(path). When the view is zoomed or adjusted, SaveViewSnapshot saves what the view shows at decoded pixels; otherwise the player path stays. The adjustment dialog is a forward-declared CPictureAdjustDialog held as a raw m_pAdjustDialog pointer and created the first time it is used, matching how m_pLogViewer is kept. The window also has to receive decoded pictures, so SetWindowTakesDecodedPictures(true) goes into the constructor and is set again in OnOptions.

Other pieces have to change too. Commands, menu entries, and handlers are needed for adjustments, reset, and Whole Picture on Ctrl+0, which calls ResetZoom on the video window. The tests should pin these down: a zoomed snapshot of a held picture matches the ffmpeg frame by PSNR, the slider adjustments change the picture, and resetting them brings it back.